The main window still shows the photometric data, catalogue and LDT list commands as unavailable, even though those windows now exist. They should open their windows. Configure-report and masterplan stay switched off with their reason until their windows land.

Today each opener in the linked-windows file returns an empty ApriFinestra. The main window probably turns that emptiness into a disabled button or action with the Msg(1201) reason in the tooltip. The fotometria dialog TEulumdat and the catalogue module now exist, so I wire three openers. ApriDatiFotometrici gets a lambda that builds TEulumdat from the context's stato, ui and genitore and calls exec(). This is the pattern the file's own comment suggests. For the catalogue and LDT list I return the existing free functions ApriCatalogoPerFoto and ApriFinestraElenco directly rather than wrapping them. I should check that their signatures take a const ContestoFinestra&. Configure-report and masterplan stay empty.

The test of disabled windows must not hard-code "off" any more. For BitBtn8, BitBtn7 and BitBtn13 it should compare isEnabled with whether the opener exists. For the CaricaElencoLDT1 and ConfiguraReport1 actions it should do the same. Where the tooltip is checked, the reason should appear only when the opener is empty. That way wiring a later window does not break the test.